The session rules around expired tokens and keyring trouble are untested, so a regression there would go unnoticed. Three cases need pinning down. A stored but expired token should count as signed in, with no server call, until a request comes back 401, after which the user is signed out even if nobody is listening for unauthorized events. A 401 should end the session without breaking requests already in flight. And if the credential store fails, as a locked or missing keyring would, the error should reach the caller instead of passing as "signed out".

The client's tests already cover a 401 firing the unauthorized callback once, and a 401 without a JSON body keeping the session. Nothing covers the wider lifecycle. I expect isLoggedIn only checks the credential store for lm_token, so an expired token reads as signed in until the server says otherwise. That is the behaviour I want to fix in a test. It must also check that no request goes out, and that clearing Api::onUnauthorized does not stop the 401 path from signing the user out. I still need to look at whether the client guards that callback or calls it without checking.

The in-flight case is the subtle one. I start a slow GET with a 300ms delay and a fast GET that returns 401. Both must carry "Bearer tok", because they left while signed in. The 401 should surface as ApiException(401, unauthorized), yet the slow request should still finish with its own body and not be cancelled or retried. The test should expect exactly two requests over two connections, one unauthorized call, and client->token cleared afterwards. Cancelling in-flight work would also be possible, but letting it finish keeps a late success harmless, and this test fixes that choice.

For store failures, the in-memory fake credential store needs a switch that makes read, write and remove throw std::runtime_error. Both isLoggedIn and _get should then rethrow, and the server should record no requests. Treating a broken keyring as signed out would be simpler, but it would hide real faults and might send users to log in again for no reason. If the client currently swallows these errors, it needs changing as well.